Several test suites open the main window with the same three steps (get the default window, show it modeless, run pending events), and some also widen it with their own copy of the resize. The print-report tests carry one more copy. They also still check PDF export through a true/false result with an optional reason string, but export failures are now meant to surface as an error raised by the export itself. The print tests should open the window the same way as the other suites and expect export to succeed without raising.

Today `PrintReport::open()` does its own `WindowHost::Default<Form1>()`, `WindowHost::Show(w, ShowMode::Modeless)` and `processEvents()`. The main-window, training/clear, search and export suites are moving to one helper in the shared test header that also holds `chooseView`. It performs those same steps, so this fixture should call it and get the same window state as the others. That keeps "the main window as the clerk finds it" defined in one place. I don't need the `wide` helper here. The print tests never resized the window, and I don't want to change what layout the report is built from.

The export assertions are the substantive part. The first test calls `pv->ExportPdf(file, &why)` and prints `why` when it returns false. The other two only assert the boolean. If `ExportPdf` is changing to report failure by throwing rather than returning false with a reason, these checks have to become `ASSERT_NO_THROW`. A thrown error then stops the test at the export. gtest probably includes the exception's message in the failure output, so the separate `why` string goes away.

I still need to confirm that `PrintPreview::ExportPdf` raises on every failure path and no longer hands back a bare false. Otherwise `ASSERT_NO_THROW` would pass quietly on a failed write. The `pdfPages(file)` check that follows would probably still catch a missing file, but with a far less useful message. The tests should still pin down a single page and the expected title, headers and values for the basic view. For the long view, the PDF page count must equal `PageCount()` with the title appearing once. The work view must contain the widened column text.